Handing a whole plan from one container to another happens in two places in the document, and each copies the same steps by hand. Afterwards the source still holds leftovers, such as its reserved text. A handover should leave the receiver with everything and the source empty, the same way every time.

Today `adopt` and `givePlan` each clear the target, swap `items`, `detailedWeeks` and `averagedWeeks`, and copy `reservedText`. Because the target is cleared before the swaps, the source gets back empty containers. But `reservedText` is copied, not moved, so the source keeps it, along with anything else `clear()` would reset. `givePlan` hides this by calling `resetPlan()` afterwards. `adopt` does not, so `loaded` keeps its reserved text after the handover. Having the same five steps in two places also means a new field added to `CQLData` could easily be missed in one of them.

I'll move the handover into `CQLData` as one operation. It clears itself, swaps the containers, takes the reserved text, and then clears the source so the source really ends empty. Both call sites become one-liners. `givePlan` keeps its `resetPlan()`, since that may reset document state beyond the plan; I still need to check that.

A test should check three things. After `adopt`, the loaded plan has no items or weeks, and the document holds the loaded items, weeks and reserved text. After `givePlan`, `into` has the content, carried over intact.